Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted so every benchmark starts the same way.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file with BM_TurnSphere and BM_TurnBeam has the identical block. Any fix, such as a new flag or a different platform default, would have to be made in every copy. I am moving the body into a helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h. Each main becomes a one-line forward to it.

I am keeping main in each file rather than linking a shared object that defines main. That keeps each target's entry point explicit and avoids build-system changes beyond compiling the helper. The helper must keep the same order: set the environment variable before the QApplication exists, and keep the QApplication alive through the run. Any other benchmark targets with the same boilerplate probably need the same edit, and the build needs the helper's source added to each target. To check the change, I run a benchmark with QT_QPA_PLATFORM unset to confirm it still runs offscreen, and with it set to confirm the value is respected.